When the caret is scrolled out of sight, Shift+Enter's definition call tip, the completion list and the string-length tip show where the user cannot see them, or nowhere useful. They should bring the caret back into view first. If the window has no on-screen place for the popup, nothing should be shown.

Today showDefinitionCalltip cancels any call tip and calls SCI_CALLTIPSHOW at the caret, either "Definition not found" or the found text, and after the found text sets the frame's status. Nothing scrolls the caret into view first, so with the view scrolled far below the caret the tip lands off the visible area. The completion list and the string-length tip have the same problem. I want one Editor helper, revealForPopup, that scrolls the popup position and the caret into view, with the caret taking priority. It also handles a one-line view and horizontal offset. It returns false when either point maps to no screen. Each caller returns early on false. Here I move setStatus ahead of that early return, so a found definition still reaches the status bar when the tip cannot be shown.

The test scrolls the caret roughly 120 lines away and checks two things: Ctrl+Enter opens the list and Shift+Enter the tip, and both reset the first visible line to 0. A tiny window with the caret far right on a long line must still show the list, and the caret must stay on its line. A window moved to -20000,-20000 must show neither popup and leave the text unchanged.